When a TZX image is loaded, blocks that carry their own timing, such as turbo, pure tone, pulse sequence, pure data, direct recording and pause, reach the block list only as plain byte blocks, if at all. They should appear with their kind and timing. Harmless notes about stepped-over blocks also pop up in an error box like real problems, which they should not.

Right now the block list control can only append plain byte blocks through AddBlock(length, bytes). LoadTapeFile hands back a vector of strings, and the dialog puts every one of them into a message box. The reader now keeps each timed stretch's kind, timing and pulses, and it tags each message with a severity. So the control needs a way to append one of those timed stretches, and LoadTapeFile has to return the tagged messages instead of flattening them to text. Otherwise the caller cannot tell a note from a real problem.

I'll add AddTimedBlock(const TimedBlock&) next to AddBlock. It behaves the same way: it appends, mirrors the new row, scrolls it into view and emits BlocksChanged. The model wraps the block in a TapeBlock, and LoadTapeFile moves whole TapeBlocks in rather than copying out length and bytes. In the dialog, notes go to the log and the status bar, and only problems open the box. The CLI callers read message.text. Tests should pin the full kind and timing of each decoded block, including ones without data.